When a saved ticket is saved or closed, the check that its number's row belongs to this job runs before the write and outside it. Another copy of the program on the same database can take the number in that gap, and our write then overwrites that other job's row. The save or close should instead be refused with the usual duplicate-number message, leaving the other job's row untouched.

Today writeSaved in the ticket layer calls checkEmpty and then rowRefusal, which reads the number's first row and compares it to the form's own row. Only afterwards does it call updateTrade or closeTrade, and those open their own transaction in writeTrade. Nothing holds the database between the check and the write, so a commit from another connection in that window is invisible to the check. The update by number then lands on the other job's row. Re-checking afterwards doesn't help, and locking in the UI layer can't reach other processes. The check has to happen inside writeTrade's transaction. So updateTrade and closeTrade get an optional ownRow. When it is given, writeTrade looks up the number's first row right after opening the Transaction, and throws an exception type if that row is neither 0 nor ownRow. writeSaved catches that exception and returns kDuplicate.

Callers that pass no ownRow keep the old behaviour. The function pointer type in writeSaved changes with this. rowRefusal still exists, and I'll back it with a store-level helper so that both checks share one rule. That the check inside the transaction really serialises against the other writer probably depends on how Transaction begins, which still needs a look. A test should have a second connection run BEGIN IMMEDIATE and insert the number, start an update and a close on another thread, then commit. It should then assert the duplicate message, a single row, and the other copy's TruckCo, PaymentType and JobClose unchanged.